Dragging selected text within the same Url or Text box duplicates it rather than moving it. The dragged text is inserted at the drop point and the original stays where it was. The expected behaviour, as in any text box, is that the selection moves to where it is dropped. Dropping it back onto itself should change nothing. A related problem: when text arrives by a drop, or by a middle-click paste into a window that was not active, the window does not choose that box's source the way a click or a paste does. The source choice then disagrees with where the text actually went.

Today the eventFilter handles QEvent::Drop itself. It refuses mime data that lacks text, has URLs, or arrives while m_held is set. Otherwise it finds the cursor position under the drop point, turns it into an offset with offsetOf, inserts the mime text there with insertAt, reports Qt::CopyAction and focuses the box. It never checks where the drag came from. A drag that starts inside the box is treated like one from outside, and the source selection is left in place. Reporting CopyAction also means the source never deletes anything, so the text ends up in the box twice.

The drop handling grows enough to be its own member, dropText, called from the filter after the existing refusals. I recognise our own drag by drop->source(): it is m_box for the line edit, and probably the viewport for a QPlainTextEdit. It only counts as a move if all of these hold: the proposed action is MoveAction, the current selection is non-empty, and the text at the selection's offsets equals the dropped text. A drop whose offset lies within the selection, ends included, does nothing. Otherwise I remove the selection with insertAt and then insert the text at the drop offset. If the drop point lies after the selection, I first pull the offset back by the removed length.

I keep reporting CopyAction, even for a move, instead of returning MoveAction. If the widget saw MoveAction it would delete the selection itself, after our edits had already shifted everything. Doing both edits through insertAt keeps them in the box's own undo, so undo can take the move back.

The box also has to tell its window when text arrives without focus coming first. I add a setOnArrival callback, m_arrived, and call it after a drop and after pasteSelectionAt's insertion. ConversionWindow wires each box's callback to selectSource for its own source. In pasteSelectionAt the call comes after the existing early return for a missing selection clipboard or m_held, so those cases stay silent.

Tests should pin down several things. An in-box drag moves the text both forward and backward. A drop onto its own selection changes nothing. An outside drop still inserts exactly. One undo step restores the text after a move. A drop or a middle-click paste into a box selects that box's source option.